If a process forks while a Thread object is running a thread, the child still holds a copy of that object, and today the copy misbehaves. Stopping or destroying it in the child, which exit() does through static destructors, runs the cancel callback against the parent's thread and then tries to join a thread the child does not have, so the child hangs. A forked copy should simply drop the parent's thread, return promptly, and leave the parent's thread running undisturbed.

Thread::Stop currently returns early only when m_attached is false. Otherwise it sets m_stop, calls m_cancel on m_start.arg, and then joins. In a forked child the object is a byte copy: m_attached is still true and m_joinable names a pthread that exists only in the parent. The cancel callback typically writes to a pipe or similar resource shared with the parent, so calling it wakes the parent's thread and ends it. The join then waits forever. WaitForExit also waits on m_routineDone, which nothing in the child will ever set. The owning process is not recorded anywhere, so the copy cannot tell that it is a copy.

I plan to store the starting pid in Start. Stop, WaitForExit and a restarting Start will compare it with getpid(). On a mismatch the object resets its handle, join target, id, attached and running fields without calling the cancel callback, so the child can also Start a thread of its own afterwards. I prefer this to a pthread_atfork hook, because a hook would need every instance registered somewhere and would do work even in children that never touch the copy. The test should fork while a pipe worker runs. In the child, Stop and WaitForExit must return, and IsRunning must be false. Back in the parent, the pipe must still be empty, the thread must still be running, and a later Stop must yield exit code 7. CProcessNotify will rely on Stop(0) behaving this way to forget its inherited receive thread.